When a JPEG's EXIF segment is already so full that the resolution tags cannot be added without exceeding the segment size limit, updating metadata should still succeed. The orientation should still be reset, and the resolution should go into the JFIF header instead.

The updater probably writes the new resolution as IFD0 XResolution, YResolution and ResolutionUnit entries, then rebuilds the EXIF segment. A JPEG segment length is a 16-bit field. An IFD0 that already carries a huge ImageDescription leaves no room for those extra entries and their rational values. The existing path most likely either fails or produces a segment whose length doesn't fit, and then every reader chokes. Orientation is different. It already exists in IFD0, so resetting it from 8 to 1 is an in-place edit that needs no extra space and should still happen.

I would rather not shrink or drop the user's other tags to make room. The JFIF APP0 header also carries a density, and readers fall back to it when EXIF has no resolution. So if the rebuilt segment would be too large, I leave the resolution tags out of EXIF and set the JFIF density instead. If a file has no JFIF header, that case still needs a look to decide whether to insert one. The test builds an IFD0 with a 65460-byte ASCII description plus orientation 8. It checks that the update returns true, that IFD0:Orientation reads 1, that IFD0:XResolution is empty, and that JFIF:XResolution is 300.